Presenting a Vulkan-rendered frame to an X11 window currently needs a CPU copy. The GPU renders into device memory, and the completion thread then copies the pixels into the MIT-SHM segment that the X server reads. On devices that can import host memory as device memory, the GPU could write the frame straight into that shared segment and skip the copy. This should be on by default, with an option to turn it off. Devices without the capability should keep working through the existing copy path.

Right now the device open path enables push descriptors, and enables swapchain only when XCB surfaces are in use. It does not ask for VK_EXT_external_memory_host, so the rest of the renderer cannot import host memory. I want the core to own this capability. It should check that the device offers the extension, read minImportedHostPointerAlignment through vkGetPhysicalDeviceProperties2 (clamped to at least 1), and enable the extension. It should then load vkGetMemoryHostPointerPropertiesEXT after the device is created. If that entry point fails to load, the alignment goes back to zero and the capability is reported as absent. A new `hostMemoryImport` option, true by default, lets callers turn the whole thing off.

hasHostMemoryImport only tests whether the function pointer is loaded, so there is a single source of truth. hostPointerMemoryTypes asks the device which memory types a given pointer can back. It returns nullopt when the import is missing, when the pointer is null, when the call fails, or when the result has no type bits. That way callers fall back to copying instead of failing. The alignment getter lets the window surface round the size of its shared segments up to a granule, so both the pointer and the size are aligned.

Other code has to change too. A buffer constructor that imports host memory has to keep the memory's owner alive until the buffer and its device memory are gone. The window port needs to put a frame that is already in the segment, without copying it, and must wait for the server before the GPU writes into the segment again. A test should check three things. It should check that a misaligned pointer, an odd size, and a length longer than the memory are all refused. It should check that GPU writes appear in the host memory. It should check that the memory's owner is released only after the buffer is gone. On devices that cannot import host memory, the test should be skipped.